The widget benchmarks each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, creates the QApplication, runs Google Benchmark, and tears down a global widget. The duplication makes drift likely. It should live in one shared place, with each benchmark adding only its own cleanup.

Today the paste benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_editor and returns 0. The main-window benchmark repeats the same sequence, differing only in resetting g_window. The one thing that varies is which global gets reset. So I am moving the sequence into a helper, runWidgetBenchmarks(argc, argv, cleanup), declared in a shared widgetbench.h. Each main then becomes a single call that passes a lambda to reset its own global.

Order matters. The reset has to run while the QApplication is still alive, because destroying widgets after the application is gone is a problem. The helper must therefore call the cleanup inside its own scope, after Shutdown, just as the current code does. It must also keep the behaviour of not overriding a QT_QPA_PLATFORM that is already set. Other benchmark mains probably repeat this boilerplate and need a look. The build also needs the new header on each target's include path. A quick check should confirm that both binaries still run headless, exit with 0, and run their cleanup.